Two things mislead the user when they start or stop a strategy. First, a strategy with no budget and no order filter (NONE), whose logic contains buy or sell signals, places an order on every pass until the user presses STOP, yet the RUN confirmation gives no warning and the desk does not ask first. Second, when another strategy's RUN keeps restarting one that stops itself, its button and tooltip flicker back to Run between restarts. The user should be warned about unlimited ordering and should see a steady Stop that names who keeps restarting it.

Today `manual_run_note` builds its text only from the daily schedule. When START AT and STOP AT are both active and the current minute falls outside the window, it assigns the "outside its daily window" sentence. Nothing looks at whether the strategy can order without bound. I want a predicate, `orders_without_limit`. It is false when `sb_a` is set, which is probably the budget switch, and false when `l_f_i` is anything other than 3, the value the comment calls NONE, a run on every pass. Otherwise it searches the block tree for a SIGNAL block whose `s_t` is 0 or 1. The blocks nest through `children`, so the search has to recurse, and I write it as a `std::function` lambda that calls itself. The note then starts with the budget warning, and the schedule sentence has to be appended rather than assigned, joined by a newline when a note already exists, so that neither message overwrites the other.

The desk's `collect` should feed the same predicate into `answers_at_start`, so that Run asks for confirmation even when the user has turned confirmations off. Its row should use `shows_running` instead of `running`, and the editor tab dot should follow `shows_running` too.

For the tooltip, `running` is false in the gaps between the restarts another strategy makes. So `run_button_tooltip` currently falls through to `run_verdict` and can show a refusal reason or a Run hint on a button that actually stops. After the `running` check I add a `shows_running` branch that returns "Stop: X's RUN keeps restarting it", using `restarted_by` for X. The function returns a `const char*`, so the text lives in a `thread_local` string to keep the pointer valid. A test should pin down the restart loop: presses at random moments, with and without the stop confirmation, always stop BUYER under the user's hold and never start it. Further tests should cover the combined note text and the tooltip.